In the adjustment-index window, a value cell accepts only one '.' or ',' as it is typed. That makes it impossible to enter figures with thousands marks such as "1.480,50" or "1.234.567,89". Operators should be able to type these the way they write them. The saved value should be read by the same number grammar that other typed amounts use, and no decimals should be lost.

Today the grid's FiltroTecla passes the cell's previous text to ajuste::CaracterDeValor. That function refuses a second '.' or ',' once either mark is already present, so "x0,5," typed after "1" ends as "10,5". LeerValor applies the same rule: it counts digits and marks and rejects more than one mark. The restriction exists in two places, which is why thousands groups can never get in. lectura::decimal already understands thousands and decimal marks, so the fix is to stop second-guessing it.

CaracterDeValor becomes a plain per-character check for digits, '.' and ','. The lambda here ignores the previous text and calls the one-argument form. LeerValor keeps that character check and leaves grouping to lectura::decimal. Misplaced marks like "1.48.0" are then refused when the value is read, not while keys are typed, and the operator's text is kept rather than silently dropped. The rate grid's filter in FrmTaCotizacion probably needs the same relaxation. Tests should cover "1.480,50", "1,480.50", "1.480" read as 1.48, rejection of "1.4800,5", and typing every mark into the editor.